The player has no ReplayGain support. Files tagged by ReplayGain scanners play at whatever loudness they were mastered at, so moving between tracks or albums means constant volume changes. For MP3s the values usually sit in ID3v2 tags, either as user-defined text frames (TXXX, or TXX in ID3v2.2) or as RVA2 relative-volume frames, and today the tag reader ignores both. It should pick up track and album gain and peak from every ID3v2 tag in a file, whether in front or appended at the end, so playback can level volume and `--info` can report the values.

Today `ReadOneTag` walks the frames of one ID3v2 tag and matches them against `kFrames22` or `kFrames34`. It keeps only title, artist, album, year, genre and comment. It stops as soon as `AllFilled` says every text is set. `ReadId3v2Tag` drives it over each tag in front, one after another, and then over one tag found behind the audio through `AudioEndBeforeTags`. Nothing looks at TXXX or RVA2, so the ReplayGain data in those frames never reaches the rest of the program. The decoder is getting a per-track gain hook and the CLI is getting `rg_*` output, so this reader is where the values have to come from.

I want to reuse the existing frame walk rather than write a second parser. It already handles the frame headers for each version, the size limits, skipping past `kFrameCap`, and the unsynchronisation undo. So I add an optional `ReplayGainValues* gains` to `ReadOneTag`. When it is set, the reader swaps in gain-only kind tables (`TXX` for 2.2; `TXXX` and `RVA2` for 2.3 and 2.4, since some 2.3 writers emit RVA2) and sends matched frames to a new `TakeGainFrame` instead of `TakeFrame`. The loop condition also changes: with gains, the reader must go through every frame, because a full `TagTexts` says nothing about the gain frames. The gain pass takes a throwaway `TagTexts` that stays empty and that nobody reads. The front-then-appended iteration moves into a `ForEachTag` template, so `ReadId3v2Tag` and the new `ReadId3v2ReplayGain` share it and cannot drift apart.

For TXXX I decode the description and then the value with `DecodeString`, using the frame's encoding byte. I hand both to `TakeReplayGainText`, which probably matches names like `REPLAYGAIN_TRACK_GAIN` and parses the number; I should check how strict it is. For RVA2 I read the identification string up to its NUL and lowercase it. "album" counts as album gain and anything else as track gain. I then step through the channel entries: a type byte, a signed 16-bit adjustment in 1/512 dB, a peak bit count, and the peak itself in (bits+7)/8 bytes. Only the master volume entry, type 1, is used. Its peak is scaled with `ldexp(peak, 1 - bits)`, so full scale at 2^(bits-1) becomes 1.0. I take the peak only for 1 to 32 bits. I stop whenever an entry would run past the frame, and a zero bit count means no peak bytes.

TXXX values and RVA2 values go into separate slots, `found[0]` and `found[1]`. They are merged TXXX first, so the text frames win when a file has both. That relies on `TakeReplayGainValue` keeping the first value it receives for a slot, which I still need to confirm. Across several tags the same rule means the earlier tag wins.

Edge cases: a frame whose payload starts at or past its end returns early. A TXXX whose description never terminates fails the first decode and gives nothing. An RVA2 frame with no NUL gives nothing. The adjustment is cast to `int16_t` so negative gains come out right. `ReadId3v2ReplayGain` returns at once for a null file or values, or for a file under 10 bytes.

Tests should cover:
- a v2.3 TXXX track gain and peak
- a v2.2 TXX frame
- an RVA2 frame with "ALBUM" in mixed case landing in album gain
- a negative adjustment, such as -1024 giving -2 dB
- a 16-bit peak of 0x8000 reading as 1.0
- a non-master channel entry being skipped
- a truncated entry being ignored
- TXXX winning over RVA2
- an appended tag being read

A regression check should also confirm that `ReadId3v2Tag` still returns the same texts, validity and version as before.